When the app starts audio playback, it has already resolved the chosen track, yet the handler resolves that first entry a second time before opening it. The start should open the caller's resolution directly, while still fetching fresh credentials, so there is no extra resolve round trip.

Today playTracks always passes the start entry through _maybeResolve, then through withFreshHeaders, before it opens it. AppState::playAudio already hands over a resolved Track, so the first step repeats work the caller has just done. That costs time at the moment the user presses play, and it may also produce a different resolution from the one the caller chose. I'll add a defaulted bool, startResolved, to playTracks. When it is set, the entry is used as it is. Credentials are still requested in both cases, since headers can go stale and that step is cheap and needed. The default keeps every other caller on the present path. I prefer this to having the caller pre-fill some cache, because the caller's intent then stays explicit at the call site.

While I am here, the record of headers per stream (m_trackHeaders) should follow the credentials just fetched. That applies both at the start and in _rebuildWindow. I insert only for Url sources, only while m_loadGeneration still matches, and in the window only for ids that m_queueState contains. A test should check that with startResolved set, _maybeResolve is not called but the headers are still requested and stored.